Opening a large document means reading its XML property list, and today that happens entirely on one thread. For documents with many pages and shapes, which run to megabytes, this makes opening slow while the other cores sit idle. I want the plain-form reader to spread a large document's bytes over several threads when the caller allows it, and to produce exactly the same value it produces today. That includes refusing exactly what it refuses today. Small documents should not pay for threads, and callers that don't ask for threads should behave as before.

Right now `PlainReader` walks the bytes once, from front to back. `readArray` loops over the items, each read through `readValue` at depth plus one, until it sees the array's end tag. Each dictionary or array checks its depth against `propertyListMaxDepth`. The reader keeps per-depth scratch and interning state. That state makes it fast on one thread, but it also means a single reader cannot be shared between threads. Almost all of a large document is the items of big arrays: pages, and the shapes inside them. Those items are independent of one another, so runs of them can be read apart.

My plan is to cut the document into a number of equal byte shares. Near the start of each share, I look in a bounded window for a plausible item boundary. In a plain dictionary a `<dict>` directly after `</dict>` cannot be a value that follows a key, so that pair marks the start of the next item in an array of dictionaries. I measure indentation by counting tabs since the last newline, and I prefer the least indented level that shows more than one such boundary. That picks the big arrays rather than a nested gradient-stops array. If no level repeats, I fall back to any boundary found. This is only a guess. Each fragment gets its own `PlainReader` on its own `std::thread`. It reads items from its start up to the next fragment's start or to the array's end tag, and records where it stopped.

I don't want to merge the fragments' trees afterwards. Instead the main reader reads the whole document as usual. Inside `readArray`, when the cursor lands exactly on a fragment's start, it joins that worker, appends the worker's items and jumps to the fragment's end. Because the main read goes through the real structure, a bad guess costs nothing: a fragment the main read never meets as an item is simply ignored. A fragment that gave up, or whose own nesting plus the array's depth exceeds `propertyListMaxDepth`, is read inline instead. The inline read then reaches the same verdict a one-thread read would. To make that check possible I track `m_deepest` in both dictionary and array reads. A fragment counts depth from its array, starting at 1.

Some edge cases need care. Fragment starts must strictly increase, so a window that finds the same spot twice is dropped. If no start is found at all, I just call `readPlainPropertyList`. If a thread throws `std::system_error` when it is started, its fragment is left to the main read. An exception thrown inside a worker sets `end` to null. A scope guard joins every remaining worker, so an early return or an exception never leaves a joinable thread behind. Values built on a worker live in that thread's heap, and moving them across should be fine. I should still check that the `Value` type has no thread-local assumptions.

Outside this file, the header declares `readPlainPropertyListInParts`, with an optional count of parts taken so tests can see that splitting really happened. `readPropertyList` gains an overload that takes a thread count. It uses one part per 512 KiB, clamped to the number of threads, and the old single-argument form calls it with 1. `QVPlistFromData` passes the thread count through, and its callers probably need a look.

For tests, reading in parts must equal the one-thread read, both in value and in `description()`. That should hold on page-shaped documents, on documents with the indentation stripped, on documents put on one line, and with deep nesting in the last item both at the limit and one beyond it. For the normal indented cases, a test should also confirm that fragments were actually taken. The fuzzer should compare the two reads on every input, with 3 parts.